The main window's prompts only cover the window's own warnings, errors, questions and file choosers. The customers, printer and About dialogs, and the update flow, still open their own boxes and make their own calls to the printer, to a new process and to the download site. Tests therefore cannot answer or record them. Boxes raised while one of those modal dialogs is open may also appear behind it.

Wanted: one set of prompts and outside calls, shared by the window and its dialogs, that tests can replace in full. Boxes should always open over whatever modal dialog is in front. The window should also offer an update check, either asked for by the user or unasked, that reports back on the window.

Today the window holds a WindowPrompts struct with a warning, an error, a yes/no question, multi-file open, save, folder choice and open-with-viewer. A private helper in the implementation, with_defaults, fills each empty member with a QMessageBox or QFileDialog parented on the window. That works while the window itself is in front. A box raised while the customers or printer dialog is modal is parented on the main window, though, so it can land behind the dialog. Those dialogs also reach outside the program (starting the agent, printing a test page, checking and downloading updates) by their own means, so tests cannot stub them.

I'll widen WindowPrompts into the single seam for the window and its dialogs. I'm adding an information box and a one-file open chooser. I'm adding start_agent, which throws std::system_error when it fails, and a PrintBackend for the printer dialog's test print. For updates I'm adding check_for_update, can_install_here, download, install and open_download_page, with their contracts taken from core/updater/updater.hpp. That is why the header now includes the printer job and updater headers. The comment has to say that the check and the download run on background threads, so whatever stands in for them must be safe to call there.

The defaulting helper becomes a public complete_prompts(prompts, owner), so dialogs built directly, in tests or elsewhere, can fill the same defaults. Each default resolves its parent at call time: QApplication::activeModalWidget() if there is one, else the owner. I hold the owner in a QPointer so a default that outlives the window falls back to null rather than to a dangling pointer. I could pass each dialog its own parent instead, but that spreads the choice around. Resolving at call time also covers boxes raised from inside a dialog the window opened. The window exposes prompts() so it can hand the completed set on to its dialogs.

For updates, check_for_updates(manual) runs the check on a thread and shares an UpdateCheckJob with it. The thread writes release and then sets the atomic done. The window polls via poll_update_check and reads release only after it has seen done, so the optional is never read mid-write. on_update_result opens the update dialog when there is a release. When there is none, including when offline, a manual check shows "Up to date" and an unasked check stays silent. Unasked checks skip the version the user chose to skip. Each check owns its own job, so overlapping checks don't interfere. The About dialog lists the shortcuts, so I'm putting SHORTCUTS in the header as the one list both the window and the dialog use. I'm also adding public open_customers, open_printer_settings and open_about so tests can drive those slots.

The test fixture needs to follow. Its prompts go into a prompts() method so dialogs can reuse them. The new boxes record as "information". There is an on_box hook so a test can see what else is on screen when a box appears. start_agent and install can be made to throw ENOENT and EACCES. Printing, installer starts and download-page opens are all recorded. The check and the download stay real and are pointed at a local server through KESTROVA_UPDATE_URL.

Tests should pin down these things. A box raised while a modal dialog is up opens over that dialog. A manual check with no release shows "Up to date", and an unasked check shows nothing. A skipped version is ignored only by unasked checks. A failing agent start or install is reported, not thrown out of the window. Test prints go through the backend with the right printer name.